The graph window gets sluggish once the sample buffer fills up. Redrawing the 20 connector lines after a data or axis change takes longer than a frame. The chart should stay responsive at a full buffer and still show the same decimated min/max shape for each connector.

Right now each shown connector gets its own pass through `decimate`, which walks the visible samples once per channel and keeps the lowest and highest value per column. The points then go into a QLineSeries, and the chart's line series rebuild their geometry for every point on every change of the data or the axes. That rebuild is the main cost, and the repeated sample scans add to it. So I'm adding a `decimateAll` to this header. It takes a `wanted` mask and fills one `PlotLines` array (one vector per connector) in a single pass over the samples. Connectors that aren't wanted come back with empty lists, so a vector reused from the last redraw never holds stale points. A separate QGraphicsItem then paints the polylines straight into the plot area. I'm declaring `decimateAll` next to `decimate` rather than in place of it. Whether `decimate` should become a thin wrapper over `decimateAll` needs a look in the implementation file.

The implementation keeps per-connector column state and needs the same edge cases as before. The window end gets clamped to the sample count, and an empty window returns nothing. Columns below one are treated as one. Short windows skip decimation, and kNoValue samples are skipped. A test should check that `decimateAll` gives each wanted channel exactly what a single-channel call gives for the same window, and that unwanted channels come out empty. It should run this on both the short path and the decimated path, with missing values mixed in. The dialog also has to replace `setDecimation` with the drawing modes, and callers of the old name need updating.